The fitting code carries two hand-written 8×8 solvers. The linear solution factors its normal equations by Cholesky, with a pivot test matched to the QR solver's rank test. The Levenberg–Marquardt refinement instead runs Gaussian elimination with partial pivoting, which accepts any nonzero pivot. A damped system that is nearly singular can therefore yield a huge, noise-driven step. I want both places to solve their symmetric normal equations the same way, under the same rank test. Full-rank fits should come out unchanged, and there should be one solver to maintain instead of two.

Right now LinearSolution builds the normal equations ata and atb in long double and factors them by Cholesky inline. If a pivot d fails to exceed 1e-24 of its diagonal, or the diagonal is not positive, it drops to the pivoted QR solver, which reports the rank. If the factorisation succeeds but back-substitution gives a non-finite value, it returns false at once. Refine forms jtj and jtr from its blocks, adds lambda·jtj[i][i] to the diagonal, and hands the result to Solve8. Solve8 is a general elimination with row swaps (the only reason the file includes <utility>) that refuses only an exactly zero pivot.

The mismatch is the problem. The damped matrix is symmetric and, apart from degenerate cases, positive definite, so Cholesky is the natural factorisation. Elimination that accepts any nonzero pivot lets a nearly rank-deficient jtj through, and then the step is mostly rounding. Only the cost check that follows would catch it. With Cholesky, the refinement gets the same 1e-24 pivot threshold as the linear solution. That threshold corresponds on squares to the QR solver's 1e-12 column-norm test.

I'll lift the inline factorisation into a free function that takes the matrix, the right-hand side and a Params to write into. Aliases for the 8×8 long double matrix and vector keep the signatures short. LinearSolution and Refine both call it, Solve8 goes, and so does the <utility> include. I prefer this to keeping Solve8 with a threshold bolted on. Pivoting destroys symmetry, and a relative pivot test on elimination would not match the QR rank test. The function reads only the upper triangle, which is fine because jtj is filled symmetrically in the parts I build; the remaining cross blocks still deserve a glance.

There is one behavioural shift to own. Before, a non-finite solution after a successful factorisation made LinearSolution return false. Now the helper returns false and LinearSolution carries on into the QR path. I think that is the better outcome, since QR can still produce a basic solution. The catch is that h may be partly overwritten by then, so I need to confirm the QR branch sets all eight entries. I'll also soften the comment from "cannot determine" to "may not determine", because a failed pivot is a numerical judgement, not proof of rank deficiency.

In Refine, a failed solve means that try produces no step. The loop has at most 10 tries, so I should check that a failed solve still moves lambda up the same way a rejected step does. Otherwise the remaining tries would repeat an identical failure. One edge case damping cannot rescue: when a column of J is identically zero, jtj[i][i] is zero, damping leaves it zero, and the diagonal check fails on every try. Solve8 also failed there, so nothing is lost.

Tests should pin down four things. First, well-conditioned marker sets give the same linear solution and a refinement that converges to the same parameters within rounding. Second, a rank-deficient marker layout still takes the QR route and reports its rank, not 8. Third, for markers that leave the damped system near singular, the refinement never accepts a step with non-finite or exploding parameters, and the cost never rises. Fourth, if a case can be built where the Cholesky factorisation succeeds but the solution is non-finite, the linear solution should now fall back to QR instead of failing outright.